The editor sends Java code checks to a helper program, but there is no way to ask it for completions: the members of an object, or the names in scope, at the cursor. We want completion requests to go to the same running helper. A slow check must not hold a completion back, and a newer request should replace an older one of the same kind. If the helper dies or is stopped, any pending completion should be dropped rather than re-sent, and the editor should be told so it can close its list. Checks should keep their current restart behaviour.

At the moment CheckClient tracks a single request kind. It keeps one check in flight (`inFlight_` with `inFlightId_`), one waiting (`waiting_`, `waitingId_`) and `newestId_`. `sendNext` does nothing while a check is in flight, and `onReadyRead` treats every frame from the helper as a check answer through `take_check_answer`. The same requeue code, which moves the in-flight check back to waiting when nothing newer is waiting, appears in both `stopProcess` and `onEnded`. With this design a completion would have to queue behind a check, and a long compile would stall the popup.

I plan to give each kind its own slot holding the in-flight bytes, the waiting bytes and the newest id. The separate in-flight and waiting ids are not needed, because an answer is only compared with the newest id. `sendNext` then loops over the completion slot and then the check slot, and writes whatever is waiting in each slot that has nothing in flight. Completions go first so that a fresh start sends them ahead of a check. I considered a single queue with priorities, but one slot per kind fits what we actually need: at most one request of each kind at the helper, with the newest replacing the older one. It also matches the header comment. While the process is still starting, the existing single-shot connection calls `sendNext` again, and that call sends both slots.

Answers have to say what kind they are. The frame therefore gets a kind byte after its length, 'C' for checks and 'M' for members, and reading is split into `take_helper_frame`, which only frames the bytes, plus separate body readers. `onReadyRead` reads by kind, clears only that slot's in-flight request, and emits `checked` or `membersAnswered` only when the id matches that slot's newest id. A frame of an unknown kind, or a body that does not parse, counts as broken, exactly as a bad check answer does now, so the existing restart handling still applies. The helper must now work on both kinds side by side and echo the kind byte. That Java side, along with `member_request`, still needs a look.

The requeue logic moves into one `lost()` method, called from both `stopProcess` and `onEnded`. It clears the buffer and re-asks the in-flight check only if no newer check is waiting, just as before. It drops both completion fields, because a completion is tied to the list currently open and the next keystroke will request again anyway. It then emits a new `ended()` signal so the editor can close that list. When `onEnded` gives up, `lost()` has already cleared the completions, so only the waiting check needs clearing there. Restarting after a crash still depends only on a waiting check, so a dead helper is not restarted just to answer a stale completion. A completion request brought in later starts the helper through `members`.

Some edge cases need care. `ended()` is emitted from `stopProcess` as well, so callers that stop the client on shutdown will receive it. The broken-frame path in `onReadyRead` sits outside the change, and I need to confirm it still reaches `onEnded` or `stopProcess` and therefore `lost()`. After `givenUp_` is set, both `check` and `members` return immediately. Because the kind byte is added, the minimum frame length becomes 1 rather than 8, and the check reader now checks stream status itself.

Tests should cover the following. A completion answer that arrives while a check is in flight is emitted, and the check stays in flight. Check and completion answers with stale ids are dropped independently. A helper death re-sends the check but not the completion, and emits `ended`. An unknown frame kind is treated as broken. The check request frame starts with 'C' after its length.